A node's placement reaches the scene listeners and the matrix builder as a bare pointer to 24 floats. Every consumer has to index into it by magic offsets such as t[18] or t[21]. The placement should arrive as a typed record with named fields, so that drawing, export and tests read the same meaning.

Today NodeMatrix takes a const float* and picks out T0..T23 by position: translate at 0–2, scale at 3–5, half-turns at 6–8, turns at 9–11, and so on. SceneListener::Enter passes that same pointer. SceneWalk::Walk checks by hand that Transform plus 24 fits in model_.Transforms(), then hands out &transforms[first]. So the layout is spread across the walk, the GL drawing, the glTF recorder and the tests. A wrong offset anywhere would compile without complaint. The model already offers NodeTransform(index), which returns an optional NodeTransformRecord with named arrays. Taking that record by const reference in both NodeMatrix and Enter puts the layout in one place, and it lets the walk's bounds check come down to whether the optional is empty.

The order of the twelve steps and the negated offsets must stay exactly as they are now. Every listener has to change its Enter override: GlDrawing, the exporter's FirstPolygons and Recorder, NoDrawing, and the test's DrawingRecorder. ApplyNodeTransform changes with them. The "outside the table" message should still report the raw Transform index and the float count. A test should check that the exported world matrix still matches NodeMatrix of the record at transform index 0.